When sigap-ro-cli is run with no command or an unknown one, it exits with 3, the code meant for a real failure, even though nothing ran. It should exit with the same refusal code every command uses for a bad argument, so scripts can tell the cases apart.

Today main hardcodes its exit codes. With no arguments it prints the usage to stderr and returns 3. With --help or -h it prints the usage to stdout and returns 0. An unknown command name gets "Comando desconhecido:", then the usage on stderr, then 3. Elsewhere 3 means a job that started and failed; the --relatorio help text, for example, says "3 falha". A missing or mistyped command never started anything, so it should get the refusal code (2) that the commands return for a bad argument.

I could just change the literal to 2, but I'd rather use the shared constants in cli/clisupport.h, ExitNotStarted and ExitOk. That way main and the commands cannot drift apart again. I need to check that ExitNotStarted really is 2. I'll also add a comment explaining why this case counts as a refusal. The help path still returns 0 and writes to stdout. I should check whether the usage text or any caller scripts still document 3 for these cases. Tests should cover three things: no arguments gives 2 with the usage on stderr, an unknown name gives 2 with the message, and --help or -h gives 0 with the usage on stdout.